The join-forum outcome messages in ForumsController are hardcoded English strings. They cover an empty forum ID, a folder that already exists, malformed input, an unreachable forum service, and the congratulation on joining. These messages never pass through the app's translation layer, so a user running a localized build still sees them in English. They should be translatable under the "ForumsController" context, the same as the rest of the forums tab. Messages that include the forum ID should let translators move that value within the sentence.

Today showJoinOutcome takes each JoinOutcome alternative and hands a std::string to corvada::dialogs().message or error. The folder-taken case builds its text by concatenating "...already exists:\n\n" with forumId. The transport failure passes the literal "the forum service" into corvada::unreachableText. None of these literals is marked for translation, so translation tooling cannot extract them and they cannot be looked up at runtime. The related controller files are getting the same treatment at the same time: the create-forum, top-up and description messages move to corvada::translated, or to QCoreApplication::translate for the progress labels, with the "ForumsController" context, so this file should match.

I will include platform/translation.h and wrap each fixed literal in corvada::translated("ForumsController", ...). For the folder-taken message I am not keeping the concatenation. Concatenation fixes the word order, so I will use a %1 placeholder filled through corvada::withValues with {forumId}, which is the pattern the other files use for balances and errors. The long "incorrectly formatted" message is split across two adjacent literals. The compiler joins those into one string, so translators still get a single entry. The service name given to unreachableText also becomes translated, because it ends up in user-visible text. The texts in refused->message, answer->answer, failed->error and unwritten->error come from elsewhere and stay untranslated here. The control flow, and the clearing of the join fields on Joined, stay the same.

I need to confirm that the string extractor recognizes corvada::translated as a translation call, probably through a configured alias. If it does not, these strings will not reach the .ts files. A test should check that, with no translator installed, each outcome still produces exactly the English text it produces today. In particular, the folder-taken case should still produce "...already exists:\n\n" followed by the ID after the %1 substitution.